The host's check mode misbehaves. It is meant to look at an existing setup and report the result. Today, pointed at a folder with no database, it silently creates a demo database there. When the plug-in's synchronization fails, it opens a message box, even though nobody is there to close it. Passing an empty value to the database folder option also goes unchecked. Check mode should create nothing and show nothing. It should report every failure, including the database error text and the statement, on the error output and in the exit code. An empty folder value should be refused with a clear message.

Right now `main` reads the `--db` option without checking it. An empty value simply becomes the absolute path of the current directory. `check` and `gui` are computed only after the `HostSettings` are filled in. Then `HostSession::open` creates a demo database whenever `velor.db` is missing, whatever mode we are in. After loading the plug-in, `main` always builds a `HostWindow` and runs DBSync through `window.callPlugin`. I assume that wrapper catches exceptions and shows them in a dialog. In check mode we keep only its boolean result and exit with 1, so the actual error text probably ends up in a modal box that a scripted run would hang on or never show.

I'll move the `check`/`gui` computation up so it can drive the settings. I'll reject an explicitly set `--db` whose value trims to empty. That goes through `fail(..., gui)`, which means that in check mode the message goes to the error output. I'll add a `createIfMissing` field to `HostSettings`, defaulting to true so the GUI keeps its first-run demo behavior, and set it to `!check`. `HostSession::open` then throws a `DatabaseError` naming the folder when the database is absent and creation isn't allowed. It also guards against an empty folder itself. Because that throw happens inside the existing session try block, it should surface through the same failure path.

For DBSync in check mode I don't want to construct the window at all. Building a widget just to call a helper that might pop up a dialog is exactly the wrong dependency. Instead I'll call `writeHandOff` and `DBSync` directly in a try block. I'll catch `db::DatabaseError` and include `sql()` when it isn't empty, because the failing statement is what makes the output useful. I'll catch `std::exception` through `what()`. The plug-in is unloaded on both paths before we return. The GUI path still builds the window and goes through `callPlugin` as before.

Tests should pin down several cases. A check against an empty folder exits non-zero, leaves the folder without a `velor.db`, and prints the not-found message. `--db ""` is refused. A sync failure in check mode produces stderr text and a non-zero code, with no dialog. The GUI default still creates the demo database. It's also worth confirming that `DatabaseError` masks passwords in `sql()`, since we now print it.